Starting an element in the XML reader costs too much. Every element and attribute name that pugixml hands over is walked once to find its length, a second time to check that it is a plain qualified name, and a third time to find its colon when the name is split into prefix and local part. The xmlns test is also written out twice. Parsing large SVGs with many attributes is a hot path, so each name should be read only once, with the same names accepted and rejected and the same namespace results as today.

Today Start takes the element's name as a string_view from NameOf, which probably measures the C string, and then IsPlainQualifiedName walks it again. For each attribute, building a string_view from attribute.name() measures it, IsPlainQualifiedName checks it, and later Split calls qualified.find(':') to locate the colon. That is three passes over every name. The xmlns test also appears twice, once while taking declarations and once while filtering them out, spelled slightly differently each time. raw_ holds XmlAttribute values and puts the qualified name into name.local. That works, but it has no room for anything else we already know about the name.

The fix is to validate, measure and find the colon in one pass. IsPlainQualifiedName's per-byte table already walks each byte, and it only needs to recognise ':' as its own kind. I'm moving the table out to namespace scope, giving the colon kind 3 and leaving the NUL at 0, and pulling the per-byte step into TakeNameByte so that both entry points use the same logic. The new ScanPlainQualifiedName takes the NUL-terminated pointer, advances while TakeNameByte accepts, and reports the length and the colon offset. It succeeds only if it stopped on the NUL and not at the start of a part. Because kind 0 covers the NUL, the loop ends by itself, and a stray invalid byte stops it early, which counts as failure. IsPlainQualifiedName goes through TakeNameByte too, so the two cannot drift apart. I'm dropping its lower-case fast path. The table lookup is cheap, and one code path is easier to trust.

I could have kept NameOf and passed the string_view to a scanner that also returns the colon. That still costs the strlen, though, and the point is that pugixml gives us NUL-terminated names. The NUL can end the scan directly.

In Start, I'll scan the element name first and keep its colon in qualifiedColon, because the length and colon outputs are reused for every attribute. Each attribute gets scanned before its value is examined. raw_ becomes a vector of a small private RawAttribute holding the name, colon and value, so the second loop can pass the stored colon to Split instead of searching again. Split's signature gains a colon parameter and loses its find. Its other callers, if it has any, need a look. The xmlns check becomes a single IsDeclaration helper. Its explicit size check is redundant with the substr comparison, since substr(0, 5) of a shorter name returns the whole name. Declarations whose names start with "xmlns" followed by something other than ':' are still treated as ordinary attributes, as before. The duplicate-declaration check now compares raw_[i].name directly.

The edge cases are the ones the old check handled. An empty name fails because partStart is still true. A leading or trailing colon fails. A second colon is rejected because colon is no longer npos. A digit, '-' or '.' cannot start a part. A non-ASCII byte, or any other byte of kind 0 before the NUL, stops the scan early, and because that byte is not the NUL the scan returns false. One subtlety is the order of checks: an invalid attribute name now fails before its value is looked at, but both paths return false, so the outcome is the same.

Tests should pin ScanPlainQualifiedName against IsPlainQualifiedName on a set of names: "a", "svg", "xlink:href", ":a", "a:", "a:b:c", "1a", "a-1.b", "", and names with high bytes. Each should agree on validity, with the colon offset and length matching find(':') and strlen on valid names. At the parser level, tests should check that prefixed elements and attributes resolve to the same namespaces as before, that duplicate xmlns declarations are still rejected, and that "xmlnsfoo" stays an ordinary attribute.